When the name typed in the save panel ends in an extension that is not the current format's, the panel appends the current format's extension, so "song.flac" becomes "song.flac.wav" even when FLAC is offered. Saving over a file that another open window holds is also allowed. The typed extension should pick its format, and such saves should be refused with an explanation.

Today fileDialogFinished takes the first chosen path and checks its suffix against extensions_ case-insensitively. If the suffix is not in the list, it always appends extensions_.front(). The panel has no way to ask its owner whether that suffix names another format it could switch to. It also has no way to reject a path before the overwrite confirmation runs. I'll give SavePanel an optional type chooser, called with the lowercased suffix. The first extension gets appended unless the suffix is non-empty and the chooser returns true. The export options model can probably answer this with its selectFormatForExtension. It returns false for the current format's own extension, which is already accepted, and for unknown or unavailable formats.

I'll add an optional refusal callback that returns a message for a path, or an empty string to allow it. A non-empty message shows a warning box named "refusedAlert" that reopens the file dialog when dismissed. The check has to run after the extension fix, so it tests the final name, and before the exists/confirm step. Document will install a refusal for files open in other documents. Tests should cover these cases: "x.flac" with FLAC offered stays as typed, an unknown suffix gets the extension appended, and a refused path shows the alert and reopens the dialog.